Three bugs in the drawing manager need fixing. When several drawings are selected and one of them is given a dual scale, the others should get the same horizontal and vertical scale, but they do not reliably end up with it. When a drawing with a stored rotation is rotated, the viewer should show that stored rotation with the image's size set to match. When a drawing's stored layer-visibility string has fewer or more characters than the file has layers, the stored flags should apply as far as they go, with every remaining layer shown.

These are three separate faults in how the manager writes per-drawing settings back to the records and applies them to the viewers. I want each one pinned by a test against the real window, using the existing fixture helpers: add, png, open, clickItem and record.

For the scale case, the scale dialog is reached through the OnScaleDrawing hook. It only touches the current drawing in TNXWDrawingListOS: it sets the dual-scale flag, Scale and Factor, and ScaleY and FactorY. The manager then has to copy that result to the other selected drawings. The copy probably carries the primary scale but loses the dual flag or the Y values, or it recomputes them instead of passing them on unchanged. The fix should read the scaled record once and write DualScale, Scale, ScaleY and FactorY to every selected record without change. After the copy, the selection should collapse to one item, the focused one. With items selected in the order 1, 0, 2 that is item 2, so DrawingIndex should be 2. I'll assert only the fields the hook sets on the second axis, plus Scale and the flag.

For rotation, the fixture stores a rotation of 9000 for the drawing before it opens. Opening shows the viewer at 0, and that stays as it is. Triggering actRotateDrawing should make LEADViewer show the stored 9000, keep LEADViewer as the selected viewer, and report SizeX 120 and SizeY 160. My guess is that the rotate path reuses viewer state that is already loaded instead of reading the drawing again, so the stored rotation never reaches the viewer, or the size is not refreshed after rotating. I need to look at whether the record is consulted at that point before deciding where to fix it.

For layers, the stored string is one character per layer and is applied by index when the DXF drawing is shown. If the string is shorter than LayerCount, the indexing probably runs past its end. If it is longer, the extra characters may be handled badly or trip an assertion. The rule I want is that each layer index found in the string takes its flag, each layer beyond the string is visible, and characters beyond the layer count are ignored. When the string is written back, its first count characters must match what the viewer shows.

The DXF test builds a file through TDxfWriter with layers WALLS and DOORS, plus lines on layer 0. I only require at least three layers, because the writer or the reader may add more. To re-apply the stored string I switch to a second PNG drawing and back, since that is the path that reads the record again. I loop over a one-character string and a 501-character string, using SCOPED_TRACE so a failure shows which one failed. For each, layer 0 should be hidden and every other layer shown.

The edge cases are a string of exactly the layer count, which should already work, and an empty string, which under the same rule makes every layer visible. The write-back check uses left(count) so it holds whether or not the stored string keeps its extra tail. Other places that parse the layer string or propagate scales should probably use the same helpers, and that needs checking across the project.